When the cs65 CLI command converts coordinates, it silently uses the approximate built-in CS65 parameter sets whenever the data folder's cs65.txt does not supply the requested zone and direction. Users should be warned when results are approximate. A damaged file should be reported once, not on every call.

Right now cmdCs65 calls Cs65Parameters::loadFromDataDir() and prints whatever refusal it returns. It then calls cs65_transform without saying whether the set in force came from cs65.txt or from the built-in tables. The user cannot tell an official result from an approximate one. Reloading on every call also means a damaged file gets re-read and probably re-reported each time. I'll switch to refreshFromDataDir(). It re-reads only when the file's path, existence, size or modification time has changed, or after install() has run, so a damaged file is reported by the refresh that first finds it. After the refresh I pass approximateWarning(zone, direction) to warnApproximate, so the warning names exactly the set being used.

The same pattern goes into latlon and save, keyed by EPSG there. Tests should pin down several things. Refresh reports a damaged file once. A mended file is picked up at the next refresh. Removing the file restores the built-ins. fromFile reports only the sets the file names. The warning is non-empty while a zone's set is built in.